The batch benchmark prints only wall times and a speed-up for 2 threads against 1. When the speed-up is disappointing, the output cannot say why. The second worker may have sat idle, or both threads may have been busy and lost time to overhead or contention. I want each workload line to also show how much CPU the process used during the 2-thread run, relative to its wall time. That tells us whether both workers were actually kept busy. The existing timings and the speed-up figure should stay as they are.

Right now batch_seconds copies the input, times smooth_simplify_polygons with the steady Clock, and keeps the minimum wall time over `repeats` runs. It returns a single double. main calls it with 5 repeats on the one-thread and two-thread pools and prints both times in milliseconds plus t1/t2. A speed-up near 1x could mean the second thread did nothing, or that it ran flat out and wasted the work. Wall time alone can't tell these apart. The missing number is process CPU time over the same interval. At T=2, CPU divided by wall should be close to 2 when both workers stay busy and close to 1 when one idles.

I'll read CPU time with getrusage(RUSAGE_SELF), adding the user and system seconds and microseconds, which needs sys/resource.h. Per-thread clocks would need handles to the pool's workers and would miss time spent on the calling thread. Process-wide time covers all of it in one call. It does include any other threads the process runs, which should be negligible here. The helper converts seconds and microseconds to doubles separately. The microsecond sum can exceed a million, but that is harmless once it is scaled.

batch_seconds will return a small struct holding wall and CPU time. The CPU figure should belong to the same run as the best wall time, not be a separate minimum, or the ratio would mix two different runs. So I record the start CPU before starting the clock, and take the CPU delta only when a run beats the current best. The first run always replaces the 1e300 sentinel, so the CPU time is always set. Reading the CPU clock after the wall stop adds a tiny bit of extra CPU time, which is acceptable for a ratio. Each run copies `input` before the CPU start is read, so the copy is not counted in that run.

In main, the workload line gains the T=2 cpu/wall ratio. The speed-up is still t1.wall / t2.wall. When checking the output, the T=1 ratio should sit near 1, which is a good sanity check even though only the T=2 ratio is printed.